The bounding-box bookkeeping for laminate count cells lives as file-local helpers inside the cell-grouping code. The logic that starts a box empty and then widens it to cover an entry's in-plane and bending ranges cannot be reused anywhere else, and it is easy for it to drift from the box's own definition. The box type should own this behaviour itself so that every user gets the same, consistent handling.

Right now an anonymous-namespace helper, emptyBox(), builds a LaminateCountScan::Box with all four lows set to +infinity and all four highs set to -infinity. A second helper, widen(), stretches a box over one CountEntry. Slots 0 and 1 take the two inPlane values, and slots 2 and 3 take bendingLow[c] on the low side and bendingHigh[c] on the high side. CountCells::group uses both helpers. It starts a box for the first, largest count of each new cell and widens that cell's box for every rank. Nothing else can reach these helpers, yet they encode the meaning of the box's slots, so I want that meaning to live with the Box type.

I plan to give Box a clear() method that restores the empty sentinel state and a widen(const CountEntry&) method with exactly the current min/max rules, including the 2 + c offset for the bending slots. In group I then emplace a default box, clear it, and call boxes_[cell].widen(e). I keep the explicit clear() call because Box is probably still a plain aggregate, so default construction may leave its arrays uninitialized. I still need to check that, and to confirm that <limits> and <algorithm> are available where the new methods are defined. A test should build a cell from a few entries and check the resulting low and high per slot. It should also check that a freshly cleared box holds the infinity sentinels, so that the first widen takes the entry's values exactly.